Two test files each define their own helper that forks a process to keep a file open for writing, so that code treating open files as "still in use" can be exercised. The copies have already drifted apart. One child process calls pause once and then exits; the other pauses forever, and they use different ready bytes. Tests should share a single version of this helper so both stay consistent.

In this file, the `Holder` class makes a pipe and forks. The child opens the target with O_WRONLY | O_APPEND, writes 'y' or 'n' to the pipe, calls pause once, then _exit. The parent blocks on the read, sets ok_, and the destructor sends SIGKILL and reaps the child with waitpid. The answer-status tests have a near copy called `HeldOpen`. It loops on pause forever and signals with '1' or '0'. A signal could wake the single pause and let the child exit early, closing the file while the test still relies on it. The looping form avoids that, so that is the one to keep.

I plan to move the looping version into a shared header under the test support directory, inside namespace test, and include it from both files with a relative path. Then I delete both local classes and refer to `test::HeldOpen` at each use site, including the `unique_ptr`/`make_unique` case. The shared header has to pull in the POSIX includes the class needs: pipe, fork, open, kill and waitpid. These files may still include them for nothing afterwards, which is worth a later look. The build may also need to list the new header. No new test is needed. The existing `ASSERT_TRUE(...ok())` checks and the open-file listings already prove the child really holds the file, and they should pass unchanged.